Every source that wakes waiting tasks repeats the same steps: lock the mutex, set its state, drain the waiter list into a temporary vector, unlock, then wake each waiter. The join state, Ctrl+C and the channels all carry this copy. Socket readiness, which only one worker thread touches, still pays for a mutex and reference counting on every datagram. The boilerplate should go, and the per-datagram cost with it.

Today JoinState::finish builds an outcome, takes mutex_, stores outcome_, calls waiters_.pop_all into a vector of shared_ptr<Wakeable>, releases the lock, calls finished_.notify_all, and finally wake_all on the collected joiners. CtrlC::notice and the channel teardown paths do the same dance. I am folding it into one update_and_wake_all(mutex, list, update) helper in the wait header. It runs the update under the lock, pops the live waiters and wakes them after unlocking, so a waiter is never resumed while the source's mutex is held. In finish, finished_.notify_all now runs after the helper, so blocking waiters are notified after the async joiners are woken. I keep the exception report formatting as it is. The task.cpp file no longer needs the vector include.

The second part changes the subscribe signature. I am changing it from const weak_ptr<Wakeable>& to Wakeable&, and WaiterRegistration asks the waiter for weak_reference() itself. That lets a single-thread source such as socket readiness hold a plain LocalWaiter pointer with no weak reference at all. JoinState::subscribe and the other hooks only change their parameter type, and every caller that passes a weak_ptr must be updated. Tests should pin two things: a joiner that subscribes after finish is woken at once, and one that subscribed before is woken exactly once. A waiter that is already gone should be skipped.